Compiled pattern automata are bigger than they need to be. Building a DFA from a regex and then dropping the states that can never reach acceptance still leaves several states that behave identically, meaning they accept exactly the same continuations. Every extra state costs memory and, probably more importantly, work in anything keyed by DFA state, such as per-state token splits. I want compiled DFAs to have one state per distinct behaviour, with the start state still first and the state numbering deterministic. Very large automata may be left unreduced as long as they stay correct.

Right now `compile_dfa` builds its transition table and acceptance flags, then hands them to `without_hopeless_states`. That function keeps only the states that can reach acceptance, renumbers them in order, and builds the `Dfa` itself from the description it is passed. Nothing merges equivalent states. So a pattern like `ac|bc` can end up with two distinct "saw a" and "saw b" states that each expect only `c`, and per-state caches treat those as different entries.

I will run a minimization step after the pruning. To do that, pruning has to stop building the `Dfa`. It will return the raw transitions and acceptance in a small struct, and `compile_dfa` will construct the shared `Dfa` once, from the minimized parts. The description then only travels through `compile_dfa`.

For the algorithm I'm choosing Moore's refinement over Hopcroft's. It is far simpler to get right over range-labelled transitions. Each state starts in a group chosen by whether it accepts. In every round, a state's new group is decided by its old group paired with its transitions rewritten to point at groups. I key an ordered map on that pair and number new groups in order of first appearance. Including the old group in the key means the partition only gets finer, so refinement stops as soon as a round yields no more groups than the last.

The rewritten transitions need a canonical form. Two adjacent byte ranges that once led to different states may now lead to the same group, so I merge adjacent ranges with equal targets. Without that, equivalent states whose ranges were split differently would never compare equal. The same relabelling helper also builds the final tables.

Moore's method can take up to one round per state, and each round walks every state's ranges through a map. That cost is fine for ordinary patterns but not for huge ones, so above 4096 states I return the parts unchanged. Those automata are still correct, only bigger.

After refinement I renumber the groups breadth first from the start state's group, which becomes 0, taking the first state met in each group as its representative. This keeps start-state-is-zero intact and makes the numbering independent of map order. Every kept state should be reachable from the start. If a state is reachable only through a dropped state, that dropped state reaches acceptance too, so it would have been kept. So every group should get a number. One assumption needs checking: the lookups index `group` directly by range target. That is only valid if the pruning leaves no range aimed at `kDead`, so I need to confirm it omits such ranges rather than keeping them.

Edge cases to keep in mind:
- An automaton whose only state is a non-accepting start with no transitions has to come out as that single state.
- The loop starts with zero groups counted, so it always runs at least two rounds; that is harmless.

Tests should pin down three things:
- Equivalent spellings such as `ac|bc` and `(a|b)c` compile to the same number of states, and a redundant form like `a*a*` compiles to the same count as `a*`.
- Matching results are unchanged on accepted and rejected inputs.
- State 0 is still the start, and an automaton over the size limit still matches correctly.